Several benchmarks each carry their own copy of the code that turns a sample-model part (points, normals, and a coordIndex list with negative strip terminators) into the fields a winged-edge mesh is built from. The copies have drifted in small ways, and this curvature benchmark also fills its cached input through a hand-rolled "filled" flag. I want one shared way to build these meshes, used by every benchmark, so they stay consistent and future benchmarks don't copy the loop again.

Today this benchmark keeps its own Input struct of SoMFVec3f and SoMFInt32 fields. input() fills it once from largestPart(): it copies points and normals, walks coordIndex, closes a strip length at each negative entry, and reuses the same index for normals. buildMesh() then feeds those fields to addObjectFromStrips with object id 0. The same loop appears in the flow-field, silhouette and streamline benchmarks with small differences. One passes the index list twice instead of building a separate normalIndex. The streamline one merges every part of a model into a single object without offsetting indices, while the flow-field one adds each part as its own object.

I'm moving the conversion into a shared header, StripInput.h, with a StripInput built from a Part that can addTo a mesh under a given object id, plus a meshOf(Model) helper. Here input() becomes a function-local static initialised by a lambda that calls SoDB::init() before building the StripInput. That replaces the filled flag with ordinary static initialisation. buildMesh() keeps object id 0. A shared helper beats picking one copy and pasting it, because the differences between copies are exactly the problem.

The new helper must treat strips the same way as the old loops. A strip is closed only at a negative index, so trailing indices with no terminator get no length recorded, and I want that to stay unchanged. The streamline benchmark will probably change from one merged object to one object per part, and that needs a look. A check should confirm that vertex, edge and face counts from the helper match the old per-file results for each sample model.